The program has no way to produce mailing labels. The label dialogue is not created at start-up, and the catalogue of label formats is neither loaded when the program opens nor saved when it closes. The last format chosen is lost between sessions. Users need labels that work and formats that persist.

Today the program object creates its dialogues in a fixed order. A comment still lists TAsso, TChoix, TFormat, TPrevis, TNewFor, TIMail and TFpPrev as missing, so nothing handles labels. I will create the label dialogue, TMailing, right after the sort dialogue, on the main window. It takes its keys from the settings store and contributes them to the write at close, like the other windows.

The format catalogue is a separate file. I will load it from the program folder, or from the application's own directory when none is given. Its base name is the settings file name with ".ini" cut off, and the last format is read from "Dernier format". A load error is deferred with a zero-delay timer, so the message appears once the window is up and not in the middle of the constructor.

Saving the catalogue happens only after the settings write succeeds. A failure to save it is reported but does not keep the window open. A test should check the load from the fallback folder, the deferred error, and that the catalogue is saved only when the settings write succeeds.